The name and path length checks use the POSIX NAME_MAX and PATH_MAX limits directly. Those limits are POSIX-only and do not describe Windows, so the checks do not port. Each system should supply its own limits. Code that looks for a full disk should also build where quotas, and so EDQUOT, do not exist.

Today the shared checks compare against the macros themselves. nameFits allows a name whose strlen is at most NAME_MAX. pathFits requires the encoded path to be shorter than PATH_MAX, because that limit counts the ending NUL. On Windows these macros either do not exist or give the wrong numbers. Most Windows file systems allow 255 UTF-16 units per name, and a path using the \\?\ prefix can reach 32767. I could wrap the macros in #ifdefs at each call site, but this header already holds one implementation per system. So I am declaring two functions here that the checks call instead. The POSIX version returns NAME_MAX and PATH_MAX, and the Windows version returns its own figures.

In the header I am also defining EDQUOT as a fallback when the system lacks it. That lets code treat ENOSPC and EDQUOT alike as a full disk without guarding each use. The fallback value must not collide with a real errno, and on a system without EDQUOT it simply never comes back. This probably needs cerrno in the header. A test should pin down the exact boundaries. A name exactly at the limit fits and one byte longer does not. A path whose length equals the limit is rejected, because the ending NUL is counted.